The link checker misses two common kinds of reference in pages. An image's srcset list (on img, and on source inside picture) is not read as separate candidates, so a missing or wrongly cased file named there goes unreported. A meta refresh that sends the visitor to another page after a delay is not checked at all. Both should be found and reported like any other link, on the right line, even when a srcset spans several lines. Meta tags that are not refreshes, and refreshes that only reload the page, must stay silent.

Today ReadElement handles applets on their own, hands a style attribute to AddCss, and otherwise decides per attribute whether it is wanted and records it. That treats each wanted attribute's value as at most one address. A srcset value is a comma-separated list of candidates, each an address followed by optional descriptors. A refresh's content attribute holds a delay and then, optionally, the address. Probably neither is on the wanted list now; if one were, the whole string would be taken as a single address, which is just as wrong. I need a reader for each that picks out the address parts.

Both readers can find several addresses, or an address partway into a value, so I want one shared helper, AddFromValue. It takes an offset and length into the attribute's value, builds the PageReference from that substring, and sets its line to the value's start line plus the line breaks before the offset, using CountLineBreaks. That matters because a srcset can wrap: in the test, Pic-2x.gif has to be reported on line 5 and none-480.gif on line 6, even though both are in one attribute that starts on line 5.

For srcset I follow the way browsers split the list rather than splitting on commas. Commas can appear inside an address, as in a data: URL, and inside descriptors, as in "(min-width: 1px, 2px)". So I skip blanks and commas, take the address up to the next blank, and strip any trailing commas from it. If there are none, the descriptors run to the next comma outside parentheses. This keeps "narrow.jpg,," to just narrow.jpg, and the parenthesised comma does not start a false candidate. I only do this for img and source, the tags that take srcset. A data: candidate is still recorded as an address, and I expect the existing handling of schemes to leave it unreported, which the test probably relies on. It is worth a look.

For the refresh, I first require http-equiv to be "refresh", trimmed and compared without case. Otherwise a keywords meta with content="gone.htm" would be reported. Then I skip the delay (digits and dots), an optional ";" or ",", and an optional "url" followed by "=" with blanks allowed around it, without regard to case. A quoted address ends at its matching quote, or at the end of the value if the quote is never closed. Trailing blanks are trimmed, and an empty remainder means the page only reloads itself, so nothing is added. If "url" is not followed by "=", the text from "url" on is taken as the address, which I think matches how the value is read elsewhere.

The two new branches sit with the style branch, each ending in continue, so these attributes never fall through to the generic wanted check and get reported twice.

The test should pin down several things: a refresh with "URL=" in upper case and a space after the semicolon, a single-quoted address that differs only in case from a real file, a bare delay with no address, a non-refresh meta, and a comma separator before an absolute address that is expected not to be reported. It should also cover a srcset over two lines with a data: candidate and a width descriptor, and a source srcset with a parenthesised descriptor, doubled commas and a missing last candidate. The expected findings then fix both the kinds reported and the line numbers.